When another user deletes a row after my table window has listed it, the window does not cope. Clicking that row to show it can quietly insert a description row for a record that no longer exists. Excluding it gives no clear message about what happened. Either way the user should be told the record was deleted by someone else and that nothing was saved. The row should leave the list, and no orphan data should be written.

Right now Excluir just returns whatever EmTransacao returns. If the DELETE touches no row, the semLinha callback calls RecusarLinhaProtegida. That call throws when the row exists but this login cannot change it. When the row is simply gone, it returns, and the user hears nothing specific. I use RecusarLinhaProtegida's return value to tell the two cases apart. When it returns false, outside the protection refusal, I take it that the row is gone, probably. I record that in an `apagada` flag captured by the lambda. After the transaction fails, I show MensagemApagado with Mensagens::Informar. This relies on ExecutarComando treating a DELETE with semLinha that removes nothing as a failure, and I document that contract in its comment. I keep the message inside the transaction lambda out of the code, so it never appears while the transaction is still open.

The form needs the same text when it shows a row whose owner has vanished. So MensagemApagado moves out of the anonymous namespace and gets an extern declaration in the header. MensagemAlterado stays file-local. MostrarCampoDescricao gains a check for the owner row before it inserts a missing description. It reports `donoApagado`, and TFormTabela reloads its list when that happens. The test should cover both paths, clicking and excluding. It should check the exact message sequence, that no "apagado" entry is logged on exclude, that no description row remains, and that the row disappears from the list.